On an AVX2-capable x86-64 machine, a stretch that enlarges along x always takes the vector permutation path. The run-by-run path, which every other processor uses, is never exercised by the tests there. We want a way to force the portable path on any machine, so that both ways of enlarging are checked against the per-pixel reference and shown to give the same pixels.

Today EnlargesByPermutation returns HasAvx2() on x86-64 GCC builds and false everywhere else. WriteRow asks it whether to use CopyEnlargedAvx2, which reads only the plan's columns, or to copy the row repeat by repeat. So the choice rests entirely on the processor. A test suite run on an AVX2 machine checks only the vector kernel, and the portable kernel is verified only wherever it happens to be the default.

I'll add a file-scope chosenKernel and a public UseEnlargingKernel(EnlargingKernel) that sets it. EnlargesByPermutation then permutes only when the choice is Fastest and HasAvx2() holds. The default stays Fastest, so production behaviour doesn't change. Choosing Fastest on a machine without AVX2 still falls back to the portable kernel. Choosing Portable has no effect off x86-64, where the portable kernel already runs. A runtime switch suits this better than a build flag because one test binary can cover both kernels.

The sourceWidth parameter of WriteRow is needed only by the vector copy. I'll mark it [[maybe_unused]] so non-x86 builds don't warn.

In the header, the enum and declaration sit next to StretchBlt. The tests become parameterized over both kernels. SetUp selects the kernel and TearDown restores Fastest, so the global doesn't leak into other tests. The transfer-reference test and the repeated-stretch test should run under each kernel.